Getting the solution of a puzzle that is known to have exactly one solution currently costs two full searches. Callers that rate a puzzle or ask for its unique solution first verify uniqueness and then solve the board again. The verification should be able to hand back the one solution it already found, so the second search goes away.

`Solver::VerifyProblem` runs the search that counts completions, capped at 2. It keeps the completions it finds in `found` and checks them against the final rules. After that it only returns a code. Callers like `UniqueSolution` and `Rate` then call `SolveBoard` to get the very completion the verification just found. That is wasted work, and it gives `Rate` an extra failure branch. I'll add an optional `ValueArray16* solution` parameter that defaults to nullptr, so existing callers keep compiling. I'll fill it only when the final code is `VerifyUnique`. I copy `values` first so entries outside 1..81 are kept, then write `found[0]` into entries 1..81. The check must come after the soundness test, because an unsound completion turns the code into `VerifyInternalError` and must not be handed out.

Both callers go through a shared helper. The header comment needs to describe the new parameter. The reference test should call `VerifyProblem` with an output. It should check that the returned code matches the reference, that the output equals the plain search's completion when the board is unique, and that it is left untouched (zeroed) in every other case.